When the network-port tests fail because a helper tool is absent, the message does not say so. If ser2net is not installed, the ser2net tests fail with the process's output, which is empty because no process ever ran. The pyserial modem-line test also fails with unhelpful text when pyserial's example RFC 2217 server script is missing. A developer setting up a new machine cannot tell a missing dependency from a real bug. The failure should name what is missing and point to scripts/install-deps.sh, which installs ser2net and python3-serial.

Every ser2net test calls QVERIFY2 on session.ser2net.start() and uses session.ser2net.output() as the message. Ser2net::start() looks for the executable with QStandardPaths::findExecutable in /usr/sbin and /usr/bin, and it returns false at once if the program is not found. In that case m_process never starts, so output() reads nothing and the failure message is blank. That is the main cause. The other way start() can fail is that ser2net launches but never begins listening. There, the process output is the useful part, but it still carries no explanation in front of it.

I want the helper to remember why it failed. I'll add an m_found flag, set from the findExecutable result, and a failure() method. It returns an install hint when the binary is missing. Otherwise it returns "ser2net did not start listening: " followed by output(). I'm keeping output() unchanged, because failure() and possibly other callers still use it. The flag defaults to true, so calling failure() before start() doesn't claim the program is absent. All four ser2net tests (ser2netBytesBothWays, ser2netSettingsReachTheTty, ser2netCloseAndReopen, ser2netEndingMidStream) switch their QVERIFY2 message to failure().

For pyserial I could add the same flag and method to PyserialServer. The script path, however, is already exposed through the static PyserialServer::scriptPath(). A QFile::exists check at the top of pyserialModemLinesFollowDtrAndRts is enough and leaves that class alone. The test file needs QFile included for this. The test keeps using output() after the check, since at that point a failure really is the server's own problem. I'm making these checks fail rather than skip, because missing dependencies should stay visible.

To check the result, I'll run the tests on a machine without ser2net or python3-serial. Each should fail with the install hint instead of an empty message. With the tools installed, the tests should pass as before.